When an SDK launch argument such as -RIRDebugEnabled sits between "auth-token" and "--force" on the probe's command line, the force flag is silently ignored and a cached token comes back. Launch arguments can appear anywhere, so forcing should still work in that position.

Right now forcedAt finds the n-th "auth-token" in the application's launch arguments and treats it as forced only if the word immediately after it is "--force". The SDK's own launch arguments, like -RIRDebugEnabled, can be placed anywhere on the command line. If one lands right after the subcommand, the check looks at that word, sees it is not "--force", and returns false. The probe then hands back the cached token instead of generating a new one.

I'd rather not require "--force" to come first, and I'd rather not scan the rest of the line for it, because a later "--force" may belong to another "auth-token". So after the subcommand I skip only words that look like launch arguments: a single dash followed by a letter. That shape excludes "--force" itself, and it also excludes lone dashes and negative numbers. For the test, run "auth-token -RIRDebugEnabled --force" and expect the current stored authToken to be printed and the GenerateToken count to go from 1 to 2.